Running several boards at once is fragile. The parent scrapes each child's terminal output to learn its progress and result. A Ctrl-C or a hang-up kills a run without leaving a report or a complete transcript. A report path that cannot be written is only found out after the board has already been programmed. A half-written report or transcript can be left behind under its final name.

Wanted:
- Each board's run tells its parent what it is doing in a structured way.
- An interrupted run ends with the usual signal exit code and still records that it was interrupted.
- Report and transcript files appear whole or not at all.
- Bad output paths are refused before any board is touched.

Today `runProgramJob` resolves the port, or starts the simulated board, before it builds the `TerminalOperator`. A `RunRecorder` exists only when `--report` or `--log` is given. The report goes out at the very end through a `report` lambda that calls `runReport.write(path)` and prints to stderr if that fails. Failures such as "cannot start the simulated board" or "names no serial device" go straight to stderr with `fprintf`. That means they never reach the recorder, and so never reach the report. A transcript that cannot be opened returns 1, and the transcript's close is never checked. Nothing handles signals, so SIGINT just ends the process with no record at all.

The multi-board parent gets the other side of this. It runs each child on a pseudo-terminal and parses what the child prints. It cannot tell progress from messages reliably, and it cannot learn a child's record. My fix is to give the child a real event channel on an inherited descriptor, passed as a hidden `--progress-fd`. The parent side puts that on fd 3. When the option is set, I wrap the fd in a `ProgressWriter` and let the terminal report progress to it.

The child also needs a recorder whenever a parent is listening, even with no report or log asked for. That way it can hand its `BoardRecord` over with `channel->end(record)` as its last act. I considered having the parent rebuild the record from the event stream. Sending the child's own record is simpler and keeps one source of truth.

To make early failures land in the record, I move the terminal, the recorder and the report file ahead of any board work. I also route notices through `terminal.noticesThrough(&op)`, so `notify(..., Notice::Failure)` reaches the recorder. `startSimulatedBoard` takes the `Operator` for the same reason.

I open the report as a `PublishedFile` up front, so an unwritable place refuses the run with exit 2 before anything is programmed. I make a log that cannot be opened exit 2 as well, since both are usage errors. A port that names no device still returns 2 without a report. Probably the unpublished file simply gets discarded, but that needs a look.

All endings go through one `finishRun` lambda. It picks 0 or 1 from whether anything was programmed, and overrides that with 128 plus the signal if `interruptSignal()` is set. It finishes the record as successful only if the code is still 0, and sets `record.interrupted`. It closes the transcript and checks that close. It writes the report into the published file. A failure in either of those turns a 0 into 1 but leaves a signal code alone. Last, it tells the parent.

`catchInterrupts()` is installed first thing. After the document opens I also check `terminal.interrupted()`, so a Ctrl-C during loading stops the run before the port is touched.

Several other pieces have to change with this:
- `RunReport::write` takes a `PublishedFile` rather than a path.
- `RunRecorder` gains `closeTranscript` and `transcriptError`, and the transcript should stay hidden until it is closed.
- `BoardRecord` gets an `interrupted` field.
- On the parent side, the multi-board code swaps the pty for two pipes, reads events with a `ProgressReader`, and treats exit codes of 128 plus SIGINT, SIGTERM or SIGHUP as interruptions.
- The report code drops Qt in favour of its own JSON and SHA-256.

Tests should pin down several things. Nothing should show under the transcript's name before `closeTranscript` succeeds. A report with an interrupted board should round-trip that flag. Writing the report through a `PublishedFile` should leave either the whole file or nothing, including on a full disk. The channel should carry progress and the final record intact. Ideally another test checks that a bad report directory exits 2 before any board is opened.